The test that checks a refused UPSCALE_KERNEL ends the run before it starts launches every program once for every refused kernel name. The three programs share one main, so each refusal is checked up to three times over and the suite pays for it. Each refused name should be checked once, with the work still spread across the programs.

Today the test builds the refused list: "sse4" always, plus "avx512" and "avx2" when the processor cannot run them. It then loops over pwave_upscale, swave_spectrum and swave_saturation in an outer loop, with the refused names in an inner loop, and runs every pair. Since the three programs go through the same main, the refusal path is the same code each time. Per refused name, only the program-name prefix of the message changes. The cost is up to nine program runs to exercise at most three refusals. I could drop to one program, but then only pwave_upscale's message prefix would ever be checked.

Instead I index the refused list and pair entry i with programs[i % 3], so each refusal runs once and each program takes a turn when there are three refusals. The list never has more than three entries, so the modulo is only a guard. On a processor that runs both AVX kernels only "sse4" is refused, and only pwave_upscale is checked. I accept that. Each run keeps its KernelVariable scope and the same checks: status 2, the "program: UPSCALE_KERNEL=name: " prefix in stderr, and no files left behind.